The installed Calorvia programs cannot describe themselves. `calorvia --version` and `--help` need a display before they answer, and the desktop program takes an unknown option such as `--frobnicate` for the name of a folder and creates it. Neither program ships a manual page. There is also no way to point the installation tests at the unpacked Debian package, so we cannot check that the package holds what the install does. Both programs should print their version and help on a terminal without a display. Each should come with a man page that gives its version and options. The tests should check all of this against either installed tree.

The installation test file takes its tree from a compile-time constant, `kPrefix = CALORVIA_INSTALL_PREFIX`. It checks the binaries, the data folders and the desktop entry as the fixture's `cmake --install` lays them out. It never runs the installed programs with information options and never looks at `share/man/man1`. It cannot be aimed at another tree, such as the contents of the Debian package, without a rebuild. I make the prefix come from a function that reads the environment variable of the same name. When that variable is empty it falls back to the compiled value. The fixture keeps working unchanged, and a packaging step can point the same checks at the unpacked .deb.

The programs themselves change as well. The desktop `main` checks for a display before it does anything else, so `--version` fails on a headless machine. That also rules out help2man, which has to run the programs at build time to make the pages. So `--help` and `--version` are answered before Qt starts. The help text keeps a "Usage:" line and an "Options:" section because help2man reads that layout. After Qt removes its own options, any leftover argument that starts with '-' is refused with exit status 2, instead of being made into a folder. In calorvia-batch, CLI11 gets a version flag and a clearer description. The manual pages come from help2man and are gzipped into `share/man/man1`. The build and install rules for that still need a look.

For the tests I need a small helper that runs an installed binary from `kPrefix/bin`, optionally in a working folder, and collects the exit code, stdout and stderr. It waits up to 60 seconds and counts a crash as not finished. A second helper builds an environment with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. Without that, the desktop program could pass only because the developer's session has a display. Both programs go in one array and the version, help and manual page tests loop over it, with SCOPED_TRACE naming the program that failed.

The version test compares stdout exactly with the program name, a space, `CALORVIA_VERSION` and a newline. That pins the format help2man parses and keeps both programs consistent. The help test only checks for "Usage: <program>" and "--version". Checking the full text would break every time the wording is edited.

The manual page test decompresses each `.1.gz` with `gzip -dc`. It finds the `.TH` line with the program name in upper case and section "1", then checks that this header line contains the quoted "<program> <version>". That shows the page was generated from the current build and not left over from an old one. The date field changes, so I skip it. The test also checks that the escaped `\-\-version` appears, which shows the options section made it into the page.

The last test, guarded by `CALORVIA_HAS_BATCH`, runs the installed calorvia-batch on `examples/plane-wall.txt` in a fresh empty folder. It then compares every file in the plane-wall golden directory byte for byte with what the run wrote, and checks that stdout names each file. The comparison count must be above zero, so an empty golden folder cannot pass without checking anything. Running it against the package checks that the shipped binary needs nothing from the build tree and computes exactly what the build does.